Dragging the window by its title bar goes wrong when the drag starts with a real button press. While the button is down, the window system already holds the pointer for SDL's connection, so our own hold is refused. The code then falls back to SDL's pointer events, which are placed relative to where SDL last saw the window, not where it is now. The window jumps or lags, and the release can be missed. A drag should follow the pointer smoothly and end on release, whether or not the hold could be taken at first.

At present `capture_pointer(true)` opens the separate X connection and tries `x_.grab_pointer` on `x_window_`. `captured_` records whether that grab succeeded. When it succeeds, the pointer's place is asked once and the grabbed connection's button and motion events go through `pointer_event` in `pump`. When it fails, `captured_` stays false and everything acts as if no hold were wanted. SDL's `SDL_MOUSEMOTION` and button events keep flowing into `handle`, and `SDL_WaitEventTimeout` keeps its 50 ms wait instead of 5.

The failure case is the usual one, not a rare one. A drag begins with a button press on SDL's connection, and the server's implicit grab on that press belongs to SDL's connection. A grab from another client is refused while it lasts. So during the very drag that needs the hold, we get SDL's motion events. These are window-relative coordinates that the handler turns into screen positions by adding `SDL_GetWindowPosition`. The existing comment already says these count from where SDL last saw the window, and while we move it, that position is stale. The result is wrong screen positions and a jumping window.

I want to split the single flag in two. `holding_` means a hold is wanted and `grabbed_` means our connection actually has it. Everything about SDL's events depends on `holding_`: motion is ignored, buttons are dropped, and the short wait applies. Dispatching our own connection's queued events depends on `grabbed_`, since only then do they arrive. On release I ungrab only if `grabbed_` is set. Between wanting and having, `pump` retries the grab each time and asks the server directly with `query_pointer`. That call returns root-relative coordinates that do not depend on SDL's view of the window, plus the button state. I considered getting the coordinates right by querying the window position more carefully in the SDL path. But SDL's motion is relative to a window that is moving underneath it, so polling is the more direct fix. The 5 ms wait makes it frequent enough.

Polling has to act like events. A move is reported only when the root position changed, except on the first ask after the hold begins, which always reports so the follow starts from the true place. Buttons 1–3 are compared with the previous ask. A change becomes `input_button` press or release at the asked coordinates. The first ask only records the baseline, so the button already down at the start of the drag is not reported again. The release that ends the drag is then seen through the query state, even if the implicit grab ends and our grab only succeeds later. Once the grab does succeed, polling stops and `pointer_event` takes over. Both `asked_` and `buttons_known_` are reset each time a hold begins.

Alongside this, the drag rule that keeps the title bar on screen now keeps its whole height rather than 8 rows, still with 40 columns. The follow test's expected vertical limits change to match. That is separate from the hold logic but touches the same drag.

A test with a fake X layer should refuse the first grabs and then feed changing `query_pointer` results. It should check that moves use the root coordinates and are reported only on change. It should check that a button going up produces exactly one release and the initial held button produces no press. SDL motion and button events must be ignored while holding. The grab should be retried on each pump until it succeeds, after which queued events are dispatched. `ungrab_pointer` must not be called when the grab never succeeded.